A new test is needed for a PTP/IP device that goes away in the middle of a transfer run with deletion on. That test must stand up a camera, library and engine wired together, and end the camera's session before the fake peer stops. The only test that does this today does it inline. Make that setup and ordered teardown reusable, so each test that drives a real libgphoto2 camera against the peer gets it right.

Today the only test that drives a real camera against the PtpIpPeer builds everything by hand. It creates a GPhotoCamera and a MediaLibrary and a TransferEngine, calls attachCamera, and asks for the session. At the end it resets all three and waits with QTRY_VERIFY until a weak_ptr to the camera expires, flushing DeferredDelete events as it waits. Then it calls guardStandardInput. The wait is needed because the library and the engine let go of the camera in queued calls. If the peer goes first, the session's close is written to a dead socket. The unplug test needs exactly this sequence, so I'll move it into a non-copyable fixture in the gphoto fixture file.

The constructor makes the three objects, attaches them and opens the session. The destructor does the ordered teardown. A destructor cannot use QVERIFY, so I'll call QTest::qWaitFor and log a qWarning if the camera outlives the test. That means the fixture file now includes the core and GPhotoCamera headers, and its header only needs forward declarations. The existing test then drops its inline teardown and those includes. Its members have to be declared after the peer so the fixture is destroyed first. What a test should pin down is that the camera has expired before the peer goes down, whether the run finished normally or the connection was cut.